The supplier page tests still use the old names for the catalogue data module and the notice dialog: Tdata2 and TMDialoge. The project is moving to the descriptive names CatalogueDataModule and NoticeBox. These tests must build and keep their behaviour under the new names.

The supplier page test opens a second connection to imitate a receipt posted from another workstation. It does this by building a Tdata2 object and calling connectMain and Sv_run_sql on it. The rights test clears the notice through TMDialoge::instance()->ShowNotice. Both are old names whose meaning is unclear. The sibling tests covering warehouse and stock list swap their includes from app/Tdata2.h and app/TMDialoge.h to app/CatalogueDataModule.h and app/NoticeBox.h. So this file should use the same names, or it will probably stop compiling once the old headers go.

The swap is purely mechanical. The member calls stay the same: connectMain, mainParams, Sv_run_sql and ShowNotice with an empty string. No assertion changes. This file's include block probably needs the same swap too, unless it comes through a shared fixture header; I still need to check that. The existing assertions should pass unchanged, for example that the save keeps the wfk, ljjy and xyed bumps. That confirms the rename is behaviour-neutral.